A finding's message in a hover gets cut at the same 200-byte limit as any other data text. Because the message's quoted values are already cut to 200 bytes, a long message loses its tail and the reader does not see the full finding. Hovers should show a finding's message in full, up to a larger, still bounded length.

Today visible_data always cuts at kHoverTextLimit (200 bytes), using lint::utf8_prefix_length, and HoverText::data always goes through it. finding_facts passes finding.message to data like any cell text, so a message that already quotes a 200-byte value plus its own words gets cut partway. I want the cut length to be a parameter. Both visible_data and HoverText::data take a limit that defaults to kHoverTextLimit, so existing callers keep their behaviour. A new kHoverMessageLimit of 1000 is used only for the message. I prefer this to raising the shared limit because cells of the table are hostile and should stay short.

The cut still falls before a character, and control bytes are still made visible, because utf8_prefix_length and put_visible run the same way. Alongside this, the checks cut keys, names and column names to kSymbolTextLimit once, in a shared cut helper. A test should pin down that a message longer than 200 bytes shows in full, and that cell data is still cut at 200.